A byte 26 (Ctrl-Z) in standard input is currently taken as end of input: everything after it is thrown away and the engine quits. A stray 26 in a pipe should instead come through as an ordinary byte, and only real end of input should end the session.

Right now read_stdin_line searches each chunk up to the next line feed for end_of_input_char. When it finds one, it keeps only the text before it, sets buffer_next to buffer_end, and sets input_ended for good. So "abc\x1adef" becomes "abc" followed by the end, and whatever follows a lone 26 on its own line is lost. I'll drop that search so the byte stays in the line. The one-character line holding 26 is still the end signal, though, and a person can type that same line. Callers therefore need a way to tell the real end from a stray byte. I'll add stdin_ended, which is true only when input_ended is set and buffer_next == buffer_end. I'd rather not change the sentinel's form, because callers already compare against it.

The command loop then has to check both the sentinel line and stdin_ended before quitting. The header comment and the comment on input_ended need updating too. Tests should pin down three things. A 26 inside a line is kept. "x\n\x1a\ny\n" yields x, the 26 line, y, then the end. stdin_ended is true only at the final sentinel.